Colour values written as RRGGBB can only be decoded today by reading them through an XML expression with XmlGetColor. Other code now has colour text in hand from somewhere else and needs to turn it into a TColor by exactly the same rules: the same hexadecimal pairs, the same tolerance for a text one digit short, and the same EConvertError when a pair is empty or not hexadecimal. Copying the parsing would let the two drift apart. The wanted outcome is one shared way to decode RRGGBB text. XmlGetColor must keep behaving as it does now, including its default for empty text and naming the element when an error is raised.

XmlGetColor reads the text for the expression and returns defaultValue when that text is empty. Otherwise it decodes three pairs with ColorComponent over Copy(value, …): blue from position 5, green from 3, red from 1, each two characters long. That happens inside a try block that catches EConvertError, sets its where to ElementPathOf(expression) and rethrows. Blue is read first on purpose. A text one digit short yields a one-digit blue, and a text shorter than that fails on the blue pair. The decoding is tied to the XML lookup, so code holding a plain string has no way to reach it.

I will move the three component reads and the RGB assembly into a function of their own that takes a string_view and returns a TColor. It keeps the blue-first order and the comment that explains it. XmlGetColor stays responsible for the empty check, the default, and the error context, and simply returns the new function's result from inside its try. So the new function raises a bare EConvertError, and only the XML path adds the element name. That split suits callers that have no element to name. I don't want the shared function to take a default, because what counts as "missing" belongs to each caller. I'll document it in the header next to XmlGetColor: character ranges, hexadecimal pairs, EConvertError for an empty or non-hexadecimal pair. I still need to check that Copy accepts a string_view as well as an AnsiString. While I'm in the file, I'll rewrap the over-long lines in StartElementObserved. That is formatting only, with no change in behaviour.

On edge cases: an empty string passed to the new function raises, because its blue pair is empty. A five-character text gives a one-digit blue. A four-character text raises on blue before green or red are read. Non-hex characters in any pair raise.

Tests should pin down that "FF8000" decodes to RGB(255, 128, 0). They should also cover the five- and four-character cases above, and a non-hexadecimal pair raising EConvertError from the new function. For XmlGetColor, they should check that an empty element still returns the default and that a malformed value still raises with where set to the element path.